On Linux a backslash is an ordinary file-name character, but the path helpers treat it as a directory separator. A file like "a\b.m14" is split wrongly. Local paths should split only at '/', and Windows path text should be converted only when importing a Windows settings export.

Today isSeparator accepts both '/' and '\\'. Every splitter built on it (the file-name position, getFileExt, getFileNameFromPath, removeFileExt, joinPath) therefore cuts a local name like "a\b.m14" or "/books/a\b.m14" at the backslash. That is wrong on Linux. I am narrowing isSeparator to '/' alone. "C:\books\a.m14" then counts as one name, and "/x/a.b\readme" gets the extension "b\readme". joinPath on "/books\" adds a '/'.

Windows text still arrives through the import of a Windows export, so I am giving that import its own helpers. isWindowsAbsolutePath is lifted from the settings code's isWindowsPath, which can then go. It accepts a drive letter, a colon and either slash, or a leading "\\\\". "C:a.m14" is not absolute. windowsToLocalSeparators turns backslashes into '/'. windowsFileName cuts at the last ':', '\\' or '/'. The filename tests should pin the new Linux splitting, and add a table for these three helpers that covers UNC, relative, empty, trailing-backslash and drive-relative cases. The import code that handles dictionary names still needs to call them.